The log's describe() builds each line's text inline, so callers that want the text of a single line (program, pid, priority and message) have to copy that formatting. Single lines should be available in exactly the form describe() prints them, so the two cannot drift apart.

Right now describe(from) walks lines_ starting at index from and builds each entry inline: program, the pid in brackets, the priority name in angle brackets, a colon, then the message and a newline. Nothing else can reuse that text. Other code, probably tests that check or report a single log line, would have to copy the concatenation and keep it in step with describe() by hand.

I'll move the formatting into a static lineText(const Line&) that returns one line without the trailing newline, and have describe() call it, adding "\n" per line. I make it static because it needs no state from the log, only the Line and priorityName. describe()'s output stays byte-for-byte the same, including when from is past the end and the result is empty. A test should pin lineText's exact form for a known line and check that describe() equals the lineText results, each followed by a newline.